The ADIF export loses detail in two places. TIME_ON is written only to the minute. A busy network log can hold many QSOs in a single minute, and a program that reads the export back cannot put them in order or tell them apart. PTS is always written as the raw stored integer. For a contest type that counts points in tenths, such as 'R', the exported value is ten times the real score. The export should give each QSO's time to the second and its points in the log's own unit, and the record tests should check both.

Today the record writer formats TIME_ON with the "hhmm" pattern, so 10:00 comes out as "1000". It writes PTS with std::to_string(qso.Points), which ignores the contest type completely. The record test builds every row from contest '.' in class 5, so it has never covered a contest whose points are stored in tenths. Switching the time pattern to "hhmmss" is a small change. The "NoDate" row then expects "100000", and a new row at 23:59:07 should expect "235907" with its date still present. The strict reader's check already accepts a six-digit TIME_ON, so the time part needs nothing else there.

For the points, the code hints at another route: divide inline when log.Typ is 'R'. I would rather reuse the formatter the sheet output already uses, PointsNumber from output/sheet_text.h, and pass log.Typ with '.' as the decimal separator, because ADIF requires a period. That keeps the export and the printed sheet in agreement on which types use tenths, with no second list to keep in step. The cost is that the strict reader in the test helpers can no longer treat PTS as plain digits. It has to move to the same decimal-number check that FREQ uses.

To test this, the record row needs a contest code, defaulting to '.'. The fixture then builds GermanLog with class 5 for '.' and class 1 for any other code, and takes the definition for that code. One row checks that '.' writes 15 points as "15". Two 'R' rows check that 15 comes out as "1.5" and 120 as "12.0". The second one shows that whole numbers keep their tenths digit, which is what I expect PointsNumber to produce, though I should confirm that against the sheet tests.

A round-trip test with 300 QSOs at 30 per minute, run both with and without the report-only answer, should show that the importer reads the seconds back and that every QSO's moment survives. The QSO list's MeasureColumns now takes the catalogue type so its points column is sized in the same unit, and its callers in the tests need that extra argument.